The tests wait for processes to end in three separate ways. There is a child-wait helper, a process-end wait in the support code, and a copy of the program-copy test's own wait, which keeps the exit status it has reaped. Each one treats children, grandchildren and engines differently, and each decides for itself what to do with a process still running at the deadline. I want one wait that every test uses. It should work for our own children and for processes we cannot reap. Something we do not own must never be killed. A test must also be able to ask "ended yet?" without stopping the process.

Right now the program-copy test's `ProgramCopy` has its own `WaitForExit`. It polls `waitpid` with `WNOHANG`, stores the result in `status_` (the exit code, or -1 if the copy did not exit normally) and returns that stored value on later calls. `WaitForLine` calls `WaitForExit(0ms)` on every pass, so a copy that ends early is reaped there, and the stored status is what a later `WaitForExit` returns. The destructor checks `status_` to decide whether to send SIGKILL. Elsewhere, `WaitForChildExit` reaps a child and kills it at the deadline, while `WaitForProcessEnd` calls `waitpid` with a null status and checks `Alive`, which is how `KillProcessesRunning` waits for engines. That is three waits, and each has its own idea of ownership and of the deadline.

I am replacing all three with one header-only `WaitForEnd` that returns an optional wait status. When `waitpid` reports ECHILD, the process is not ours, for example a grandchild or an engine reaped by the platform. In that case I read its state with `ReadProcessStat`, and I count it as ended once it is gone or shows 'Z' or 'X'. I never kill it, because its number may already belong to another process. For our own child still running at the deadline, the default is to kill and reap it, as `WaitForChildExit` did. An `AtDeadline::kLeave` choice covers the one check that only asks whether the first copy is still running: with the default, asking "not yet?" would kill the copy the test goes on to close.

Because the shared wait keeps no status, `ProgramCopy` has to stop reaping on its own. Otherwise `WaitForLine` would take the status that the test reads afterwards. So `WaitForLine` becomes const and only looks at the stat state. It returns false when the state reads 0 or 'Z', which leaves the zombie in place for the test to reap. The destructor becomes a plain `WaitForEnd(pid_, 0ms)`. A copy that is still running is killed and reaped. A copy the test has already reaped gives ECHILD, and it is gone or, if the number has been reused, not ours, so it is left alone. This replaces the `status_` guard. I expose `pid()` so the tests can call the shared wait directly.

One difference needs care. The old wait returned `WEXITSTATUS` or -1, and the new one returns the raw wait status. Every comparison in this file is against 0, and a raw status of 0 means a normal exit with code 0, so the assertions keep their meaning. Only the value printed on a failure changes. The callers that decode the status, the extractor test and `RunTool`, now apply `WIFEXITED` and `WEXITSTATUS` to the optional's value themselves.

Other places also have to change. The support file drops `WaitForProcessEnd`, and `KillProcessesRunning` uses `WaitForEnd` instead. Engines may not be our children, and that path now handles them by their stat state instead of `Alive`. Any other callers of the two removed helpers probably need the same switch, so I should check for them.

The existing tests already cover what matters. The second copy ends with status 0 while the first stays untouched by the "still running" check. A copy that ends while the next one starts reports 0 after `WaitForLine` has watched the next one. Closing during the fade-in, and closing with a stopped engine, both end within `kEngineEndTimeout` plus 4 s. No engines remain after any of these but the second.